The open dialog always starts in whatever folder Qt picks by default. It does not start where the user last worked. Users have to browse back to their projects every time. When the Kestrin open dialog appears, it should start in the folder that holds the most recent project that still exists. If there is none, it should fall back to the Documents folder, or to the home folder if Documents is missing.

Right now the PackageOpenDialog constructor sets the non-native option, the name filters and the directoryEntered hook, but it never sets a starting directory. So the dialog opens wherever QFileDialog defaults. RecentProjects already keeps the paths the user has opened, so I want a helper called from the constructor that walks those entries in order and returns the first usable folder. I take the parent folder of each entry. A package is itself a directory, and packageFor already recognises package folders. So if that parent is still inside a package, I keep climbing with absolutePath until packageFor returns empty, and I stop at the root so the loop cannot spin. Starting inside a package would be odd anyway, because the directoryEntered hook treats entering a package as choosing it. Only a folder that still is a directory counts; a deleted or unmounted location is skipped and the next recent entry is tried.

When nothing qualifies, I use QStandardPaths' DocumentsLocation if it is a directory, else QDir::homePath(). I need the QDir, QStandardPaths and RecentProjects includes. Tests should check three cases. A recent project opens the dialog in its parent folder, not inside the package. A stale first entry falls through to the next one. With no recents, the fallback order is Documents, then home.